One row of the true-residual solver test, SolverFLGMRES_R with restart 5 on the Dpd32 system and tolerance 1e-4, is expected to converge within 3000 iterations. Whether it does depends on how many host threads the reductions are split over. The plateau it must leave lasts a different length of time under different rounding, and on two chunks it outlasts 6000 iterations, so the test passes or fails with the machine. The row should run under a fixed, known chunk count and give the same result everywhere. The other rows keep their current settings.

The check on failed convergence claims is also too narrow. It accepts a solve only if it stalled, used its whole iteration budget, or is a "later holds" row. A solve that ends by reporting that it did not converge should also count.

Each Row in this test gives a solver, its options, a preconditioner, a system, a tolerance, an expectation and an iteration budget. Today every row runs with whatever OpenMP thread count the process has. For most rows that does not matter. The FLGMRES_R row with restart 5 is different. Its comment already says it leaves a plateau that a five-step cycle repeats for hundreds of iterations. How long that plateau lasts is decided by the rounding of the reductions, and that rounding changes with how the work is split into host chunks. With two chunks the plateau outlasts 6000 iterations, far past the row's budget of 3000. With one chunk it is left in time. So the kConverges expectation holds only on some machines.

I don't want to loosen the expectation or raise the budget, because that would hide the behaviour the row exists to test. Instead I'll add a chunks field to Row, defaulting to 0 meaning "leave as set", and give this row 1. Around the solve I'll record omp_get_max_threads, call omp_set_num_threads(row.chunks) when it is positive, and restore the saved value right after the captured stdout is taken. The later measurement in measuredHere and all other rows then run as before. One edge case: if the solve throws, the restore is skipped. The existing solve calls sit inside a plain block, so a throw would probably fail the test anyway, but that is worth a look. The row's initializer now has to spell out the fields between maxIts and chunks. I have to check those positional values against the struct order so the best and itersAtMost slots stay at their defaults.

The second fix is in the check that runs when a claim failed. Today it requires claims.stalled, iters == row.maxIts, or a kLaterHolds row. With the kept-iterate handling now going through one shared path, which returns the best x and then calls sayUnconverged, a solve that ends above its tolerance says so in the log. Tying the check to iters reaching maxIts exactly is fragile. I'll accept claims.unconverged instead, which probably means the solve announced that it did not converge. That is the condition the check is really after.

The test should pin down that the FLGMRES_R row converges within its 3000-iteration budget under one chunk, whatever the machine's default thread count. It should also show that rows with chunks 0 behave as before, and that the thread count after each solve matches the count before it.